When XML import samples an element's text to size columns, it only sees the first piece of text. Values split by a CDATA section or a comment look shorter than they are. Estimated lengths, and any warning based on them, then miss real data. Sampling should count all of the element's own text.

Right now analyseElements takes each element's sample from wxXmlNode::GetNodeContent. As I understand wxWidgets, that returns only the content of the first text or CDATA child. Text like "abc<![CDATA[def]]>ghi", or text with a comment in the middle, is sampled as just "abc". The sampled lengths and types come out wrong for exactly the values most likely to be long. The import itself probably reads the value another way, so the analysis understates what the import will actually send to the database.

I'll add a small helper, xmlElementText, that walks the direct children and joins every wxXML_TEXT_NODE and wxXML_CDATA_SECTION_NODE in order, skipping comments and processing instructions. I'll use it in place of GetNodeContent. I'm keeping it to direct children only. Nested elements are analysed as their own entries, and folding their text in would blur the structure. Whether the import's value extraction should use the same helper still needs a look, so the two agree. A test should feed an element whose text is split by CDATA and by a comment, and check that the sample holds the full joined string and its full length.